This test file does not match the project's current formatting rules. Braced initializer lists are written tight, with no space inside the braces, and several statements run well past the allowed line width. A formatter run over the tree therefore reports this file as dirty, which makes it harder to review and to tell real edits from style noise. The file should be formatted the same way as the rest of the code. No test's behaviour, inputs or expectations should change.

Right now the tests in this file write braced lists tight. The stream-name loop iterates over {"WordDocument", "1Table", "Data"}, the cleanup loop over {oneTable, zeroTable, data}, the inputs vector is initialised with {scratch / "own.doc"}, and the corpus loop lists five file names the same way. Two statements in the LibreOffice round-trip test run past the line width. One is the copy_file call wrapping RebuildDocument. The other is the find_if with its lambda comparing FileNameOf(f) to name. The parser, the fuzzer, the other test file and the repairer are being reformatted in the same pass, and that reformatting shows the style the formatter now wants. That style puts a space inside braces, wraps long argument lists after the opening parenthesis, and breaks long conditions before the &&. This file simply has not been brought in line yet.

I will run the project's formatter on the file and not hand-edit it, so the result matches whatever the configuration produces. The same pass is going over the other sources too, so this file is one piece of a tree-wide reformat, not a separate style choice. I am keeping this change free of logic edits so that it stays a pure formatting change. Mixing in real fixes would make it hard to review.

A few spots could in principle behave differently, so I checked them. The range-for loops over braced lists of const char* and of paths still deduce the same std::initializer_list element type, because spacing inside braces has no effect on deduction. Wrapping the copy_file and find_if calls changes no argument order. The lambda body stays the same. The `continue` for a missing corpus file stays as it is, as does the rebuilder set-up after it.

For verification, the existing suite is what pins this down. The compound-entry test still checks that WordDocument, 1Table and Data are present and 0Table is absent. The overlay test still compares the stream contents and checks that the used stream files were deleted. The LibreOffice comparison still runs over the same five corpus names. All of these should pass unchanged. A formatter check in dry-run mode over this file should report nothing afterwards.